When a job stops partway through, for example because the backend is cancelled or the print data cannot be read to the end, the port monitor has no way to drop the document it is capturing. The spool descriptor stays open, the partial spool file stays on disk, and the port still counts as capturing. The caller also cannot check why a conversion failed without consuming that information. The monitor should be able to abandon an unfinished document cleanly, with nothing handed off and the spool file gone, and let callers read a port's conversion failure.

Today a port that has started a document can only end it through the normal end-of-document path, which hands the spool file on. If the backend has to give up early, nothing closes `spoolHandle`, removes `spoolFile` or clears `kPortCapturing`. I am moving the backend to a scoped port object that closes the port on every way out of a job, so the monitor needs an explicit cancel entry point. It takes `MonitorLock()`, closes the spool descriptor if it is open and sets it to -1, removes the spool file through `RemoveSpoolFile` when one is named, clears the name, and drops the capturing flag. A null handle returns true. Calling it twice does nothing harmful, because the descriptor is already -1 and the name is already empty. I also want a read-only accessor that returns `port->conversionFailure` under the lock, so the backend can report the reason without using `TakeConversionFailure`.

While I am in this file, `WritePort` has its own retry-on-`EINTR` write loop. The run log and the file copy code carry near-copies of the same loop. I am moving all of them to the shared `WriteAll` in platform/file_descriptor.h, which returns an errno-style code and can report how much it wrote through an out parameter. `WritePort` must keep reporting the bytes written even when it fails, so I pass `done` as a `std::size_t` and narrow it to `uint32_t` for `written`. That narrowing is fine because the input size is itself a `uint32_t`. The old loop mapped a zero-byte write to `ENOSPC`. I still need to check that `WriteAll` gives a nonzero error in that case, or the port would report success on a short write. The rest of the failure path stays as it is: `writeFailed` is set and `HoldJob` runs.

`MakeSessionId` lowercases the GUID by hand with `std::tolower`. The new text helper `AsciiLowerCase` does the same job, and with it gone this file no longer needs `<cctype>`.

Tests should cover these points. Cancel removes the spool file, clears capturing, and is safe to call a second time or with a null handle. The conversion-failure accessor does not clear the stored text. A failing write still reports a partial `written` count and holds the job. Session ids still come out in lower case.